The command-line tool decides whether to start a GUI application by checking only whether the first argument is literally "label", and it carries the GUI stack for that one command. Every other command should run as a plain core application, while label printing keeps working.

Right now main asks makeApplication for its application object. When argv[1] is "label", it forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Otherwise it builds a QCoreApplication. This is fragile, because the choice is made before CliRequest parses anything. If an option comes before the command, the label path probably gets a core application. It also ties the whole CLI to QtGui and a platform plugin for one command. I plan to have main always construct a QCoreApplication on the stack. The Label case then hands argv to a separate label program instead of calling runLabelCommand in-process. runLabelCommand stays in this file for that program to use, and makeApplication and the cstring and QGuiApplication includes go away.

labelcommand still needs print, but not the rest of portrun. So I am moving print out of portrun into a small output header that portrun.h includes, and this file includes that header instead. Tests should check that label still renders through the handover, exit status included. They should also check that non-label commands never need a GUI platform.